When the checksum file that comes with the tqkt.efd kit can't be used, the installer has no translated message saying so or why. Italian users, and every other supported language, need an explanation that the kit cannot be verified. Two reasons should be covered: the checksum file is not a regular file in the kit's directory, or it is not a SHA-256 checksum of this kit in the format sha256sum writes.

The Italian table kTextsIt is a constinit array of TranslatedText sized by kTranslatedKeyCount. It currently ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The new checksum failure needs three keys: IDS_ERROR_CHECKSUM_UNUSABLE for the headline, plus IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT for the two causes. The reasons are lowercase fragments with no final period, so they can follow the headline as detail. Because the array size is fixed by the key count, every language table has to gain the same three entries. That includes English, Russian, German and the others, and probably kTranslatedKeyCount itself. I append the entries at the end, in the same order as the English table.

For Italian I keep "tqkt.efd" and "sha256sum" literal. I render "kit" as "file di installazione", the way the German table uses "Installationsdatei". A test should check that each language table has exactly kTranslatedKeyCount entries with matching key order. It should also check that these keys resolve to non-empty text in Italian.